When Ctrl+Q or closing the window waits past the save limit, the alert says the record is still being written. If the write then finishes while the alert is open, the alert keeps the outdated warning, and the user decides on wrong information. Once the save ends, the open alert should say where the record stands. For a quit, that means "everything is saved", with the quit button as default; キャンセル still keeps the window. For a close whose record is now written, the window should just close, because it would never have asked if the save had ended in time.

Today `askToQuit` is a free function. It builds a `QMessageBox` from a `QuitConfirmation`, runs it modally and reports whether the quit button was clicked. `confirmQuit` holds it. `requestQuit` and `confirmClose` both call `finishSaving` first and then pass `QuitConfirmation::make(saving, keptBesideName())` to `confirmQuit`. When `saving` is `RecordSaving::stillWriting`, the text, icon and default button are fixed when the alert opens. The write keeps going while `exec` spins the event loop, but nothing tells the alert. So a save that lands a second later leaves a warning on screen that is no longer true.

I want the alert that is already open to follow the save, rather than closing it and opening a second one. Replacing it would flash, move focus, and could swallow a click the user is making. So I turn the alert into a small `QMessageBox` subclass that keeps its quit and cancel buttons as members. A `say` method can then re-apply icon, text, informative text, button labels and the default button at any time. `chooseQuit` clicks the quit button for the close case. The escape button stays cancel either way.

Something has to know which alert is up, so `askToQuit` becomes a member. It records the stack alert in a `QPointer<QWidget> alert_`, which empties itself when `exec` returns and the alert is destroyed. `confirmQuit` stays a replaceable `std::function` because the tests swap it out, and it is now initialised with a lambda that calls the member. Both call sites go through a new `ask(parent, saving, closing)`. When the save is still writing and `state_` exists, `ask` registers with `state_->whenSavesEnd`, and the result is built from the outcome that the save reports. I build the confirmation again with `keptBesideName()` at that moment, because the record may have gone beside the folder only by then.

There are edge cases. The callback can arrive after the alert has closed, because the user already answered. Then `alert_` is null and it does nothing. It can also arrive during a later ask, so each ask takes a number from `askings_`, and a callback whose number is stale is ignored. The delegate itself could be gone, hence the `QPointer` to `this` in the capture. When a test replaces `confirmQuit`, `alert_` is never set and the callback stays silent. That seems right, since only the program's own alert can be updated. For a close whose save ends with anything other than `written`, the alert is not dismissed; it is re-told the new state. For a quit, even a `written` ending only changes the wording and the default, because a quit asks even when everything was saved in time. I should check that `whenSavesEnd` fires once per registration and on the main thread, because the callback touches widgets.

The header needs `<QPointer>`, declarations for `ask` and `askToQuit`, and the two new members. I need no change to `QuitConfirmation` itself, since `make` already covers every state.

The tests should hold the disk write, go past the limit, and check that the "still writing" alert appears only at the limit. Then they release the write while the alert is open and read it again. For Ctrl+Q, it should now match the saved-in-time quit alert, with 終了 as default and the information icon. Answering キャンセル must keep the window. For a close, the alert should disappear by itself with no answer given, and the window should close. The existing fixture helper needs an option to release the write once the alert is seen and to read the alert a second time before answering.